The benchmark program loads the module and silences standard output with its own hand-written code, separate from how the terminal chat host and the end-to-end test do it. Its loading never checks the looked-up entry points, so a module lacking one crashes the run instead of skipping it with a reason. The silencing ignores failures, so a failed redirect goes unnoticed. The benchmark should load the module through the same loader the other programs use, and share the same output diversion. Any failure should come back as a readable message: a skip for the module benchmark, an error exit for the program.

Today BM_ChannelMessage_Export calls dlopen on TALORVEX_MODULE_PATH, then dlsym for ts3plugin_setFunctionPointers and ts3plugin_onTextMessageEvent, and calls both without checking for null. Only a failed dlopen is reported, and then with a fixed "cannot load the module" that says nothing about why. main() flushes stdout, dups the descriptor, opens /dev/null and dup2s it over standard output. None of those results is checked. At the end it flushes and dup2s the copy back. The chat host carries its own near-copy of that dance in divertTrace. The project already has chat::LoadedModule, which resolves all thirteen exports and names the one that is missing. So the benchmark is a third, weaker loader, and the redirect code exists twice.

I want one loader and one redirect. The benchmark will call chat::LoadedModule::open and skip with the error string the loader fills in. It will then call setFunctionPointers and onTextMessageEvent through the PluginExports it hands back. That measures the same pointers the chat host uses, and a module missing an export is reported by name instead of crashing. The library is closed by the loader's destructor, so the explicit dlclose goes away. I'd check that SkipWithError copies the message, since the error string is a local. I considered fixing the inline dlsym calls with null checks. But that would keep a separate list of symbol names in step with the loader by hand, and the loader is now built from the export list.

For the output, I'll pull the redirect into a small shared helper used by both the benchmark and the chat host. The helper sends standard output to a file and returns an error if it cannot. It can give back a FILE* on the original descriptor, which the chat needs, and it can restore the original, which the benchmark needs. The helper must flush stdout both before redirecting and before restoring, as the old code did. Otherwise buffered module output could land on the terminal, or report text could land in /dev/null. If opening /dev/null fails, the benchmark prints to stderr and exits with status 1 rather than running with output in an unknown state.

One subtlety is colour detection. It used isatty on the saved duplicate. Since the redirect now owns that copy, I'll ask isatty(STDOUT_FILENO) before redirecting, which gives the same answer. The chat host also drops its divertTrace, includes the helper, and its fcntl.h include goes. In the benchmark, dlfcn.h, fcntl.h and plugin/plugin.h are no longer needed, but unistd.h stays for isatty.

Tests should pin down several things. A module path that cannot be opened, or that lacks an export, makes the export benchmark skip with the loader's message rather than crash. The table and ratios still reach the terminal after restore, and none of the module's traces appear in it. A redirect to an unwritable path reports an error instead of silently continuing.